The project form test for choosing a new language file fails on machines where the temporary test folder has a long path. The file dialog returns a full path under that folder, and the test expects the first chosen name to appear in the project's language file field. When the path is longer than that fixed-length field, the form refuses it, just as it does the deliberately long name, and the test then fails on its own setup. Under such a folder the test should be skipped with a clear reason, and on ordinary machines it should run unchanged.

The test scripts two dialog answers. The first is dir + "/first.ltf", which should be accepted and shown in RESOURCEFILENAME. The second is a 74-character name under dir, which should be refused with a "Path Too Long: " message box. It assumes the first name always fits PRO_RECORD::RESOURCEFILENAME. That assumption depends on how long dir is, and the test has no control over that. On a long temporary folder the first name is refused as well. Then the box count and the screen-text checks fail, and nothing is wrong with the form.

I am checking the fit before run starts, and I skip with GTEST_SKIP if the name does not fit. The other tests that need this check now share a fitsField helper in support/field_fits.h instead of each writing its own size sum. Using the helper here keeps the rule for "fits the field" in one place. I take the field's size from decltype(PRO_RECORD::RESOURCEFILENAME)::size because here I have the record type, not a live record. The full path goes into a local, first, so the check, the scripted dialog answer and both screen-text expectations all use the same string. Some other tests avoid the problem by using relative names. That does not work here, because the dialog hands back a full path and that path is exactly what the form stores.

The skip has to happen outside run, before any dialogs are scripted, so no scripted answer is left unused. The long name still always overflows the field, so the refusal path is still tested whenever the test runs. I should check that fitsField compares the string length against the field size the same way the form's own length check does, including any terminator. If it does not, a name exactly at the limit could slip past the skip and still be refused.